The log-reading workflow can be run with storing switched off ("DoAdd" set to 0) and only the find-new-robots preprocessing switched on ("newbots" set to 1). That combination needs to be covered by a test. In it, the user agents that request robots.txt and that no existing robot filter rejects should be offered in a list. The one the user picks should become a new robot filter and be added to the skip-robot selection. No log lines should end up in the database. Without such a test, this path could break silently.

STTA_AddLogData has tests for bad input, but none for the case where preprocessing runs alone. The ini settings DoAdd=0 and newbots=1 should make it scan the log for robots.txt requests and offer the agents that no existing robot filter catches. It should then write filters for the ones chosen, show a success message, and store nothing. I want a test that pins this down end to end. If the pieces don't line up, for example if rows are still written when DoAdd is 0, or the new filter isn't wired into SkipRobotUserAgents, the test is where it should show, and I will probably have to adjust the code behind it.

For the setup I use TestReadSite. gIniPPFindBots points at the real ppfindbots.ini under DRAVOLIN_SOURCE_DIR, and gIniPPFindBotsSkipUAs points at a fresh file with an empty [Main] section, so no agent is skipped because of earlier state. The log has three lines: a robots.txt hit from NewCrawler/1.0, a robots.txt hit from GoodBot/2.0, and an ordinary page hit from Mozilla. GoodBot is probably caught by an existing filter, and Mozilla never asks for robots.txt, so the list should contain only "NewCrawler/1.0 - 1". The trailing number looks like a hit count. Scripting the dialogs with ScriptedResponder lets me record which items the list box offers, choose the first one, and then press through the OK, the filter-caption dialog and the final "Done" box.

The checks are these. Every scripted dialog must be used up. The offered list must be exactly that one entry. FltrBotsUASel must name a section whose Val is the lowercased agent. SkipRobotUserAgents must read "bots|" followed by that section. The logline table must have zero rows. The paths are globals, so I clear them at the end so they don't leak into other tests. The test goes in its own anonymous namespace after the existing ones.